The object-road tests follow a map line into coins, but nothing checks that a single Enemy.dat line delivers each of its values to the right field of the object it spawns. The tile, kind, mode, speed, parameter and extra could be swapped or dropped without any test failing. I want a test that catches any mix-up, including a kind's preset mode overriding the mode given on the line.

The existing road test loads a FixtureStage through StageRunner and follows a map line into coins. It never follows one object line field by field. An Enemy.dat line is ordered kind, mode, speed, parameter, extra, so a misordered argument or a preset taking precedence would slip past unnoticed. I'll build a small picture map with the player start, push one FixtureObject at tile (5, 2), and pick values that are all distinct: kind 61, mode 3, speed 1.5, parameter 33, extra 44. That way any swap shows up as a wrong number.

Kind 61 is a spring, and its own preset mode is 0. Giving it mode 3 tests that the line's mode wins over the preset. After loading, I'll find the object by kind and check several things: the spawn position is 40 times the tile minus 20 (180, 60); mode and initialMode are both 3; vx and spawnSpeed are both 1.5; param and spawnParam are both 33; extra is 44; and angle is 0, because below kind 400 the parameter is not an angle. Checking both the live field and its spawn copy catches a value stored in only one place. The test ends by resetting the StageRunner records, like its neighbour.